The strut selection tests never check what happens when the lookup key lies beyond the table's last row, for example clamp load group 99 with a rod length of 300. We want a test that pins down that this case reports failure with message 2718 and leaves the chain part entry unchanged.

SelectStrut reads CalcGlobals.ClampLoadGroup and CalcGlobals.CurrentRodLength and looks for a matching row in a strut table. The existing cases cover a found row and a missing marker, but not a key past the end of the table. That boundary is the easiest place for a search loop to run off the end or quietly keep a stale match, so I want it covered. I'll add strutPastTheTable, which sets group 99 and length 300 and then calls SelectStrut. It expects TableStatus to be 1 and MessageNumber to be 2718.

The test also checks that ChainPartTable[1].ProductNumber is 390.0 afterwards. That value probably comes from the fixture state or an earlier test rather than from this lookup, so I should confirm where the initial state comes from before relying on it. If the suite resets state per test, 390.0 has to be the reset value. Production code should need no change.